The last page of the configuration wizard still depends on Qt directly. Its strings, messages and screen-reader names go through QCoreApplication and QString, and it reaches into widgets to read button state and set accessible names. The rest of the wizard's page logic is moving to plain std::string and toolkit-neutral helpers, with Qt confined to the resource, accessibility and dialog layers. This page should follow suit and include no Qt headers. Translations, message texts, the save-path retry dialog and screen-reader announcements must behave exactly as they do now.

Today CTdCfgPage7 includes QCoreApplication and does most of its user-facing text work in QString. FieldFormatName marks its table with QT_TRANSLATE_NOOP and translates with QCoreApplication::translate. The cell names "Row %1, column %2", the success message, the INS/OVR indicator, the Insert/Overwrite names and the context line "%1, %2, enable bit %3, %4" are all built with translate, the ones with placeholders filled by .arg. OnWizardFinish builds its failure text with LoadTdQString and QLatin1Char. It passes GetSheet() as a parent to AskTdCfgSavePath. OnStepMessageKey fetches the QWidget button to check isEnabled, and AnnounceContext sets the mode label's accessible name on the widget itself.

The reason for this change is layering. The other wizard pages and the resource and accessibility helpers are being split, so page code deals only in std::string. The Qt-facing pieces, such as LoadTdQString, AnnounceTd(QWidget*) and the Qt accessible classes, move into files of their own. Page 1 already uses LoadTdText, TranslateTd with TD_TR, IsDlgItemEnabled and NameTdDlgItem with a std::string. AskTdCfgSavePath now takes no parent, and NameTdDlgItem and AnnounceTdText take the dialog by reference. Page 7 is one of the remaining callers, so it has to match those signatures anyway.

The mapping is mechanical. QT_TRANSLATE_NOOP becomes TD_TR. translate becomes TranslateTd, which returns std::string. Placeholder filling goes through FillTdText from tdcfgtext.h with the row and column numbers converted by std::to_string. LoadTdQString and FormatTdQString become LoadTdText and FormatTdText. GetDlgItemText(...).trimmed() becomes TrimTdText on the std::string. I could convert back to QString at each call site, but that keeps the Qt include and defeats the point.

One thing I have to keep intact is the translation extraction. Wrapping the literal in TD_TR inside each TranslateTd call looks redundant, but it is how the marker is seen by whatever collects strings. The context string "CTdCfgPage7" has to stay identical so existing .ts entries still match. The array in FieldFormatName keeps its bounds check, where an index at or past std::size(kNames) falls back to "No Data".

There are edge cases. FillTdText must substitute %1 before %2 without re-scanning substituted text, or a file name containing "%2" would get mangled in the success message. Someone should check that it behaves like QString::arg with multiple arguments, which replaces all the placeholders in one pass. Appending '\n' to a std::string relies on TranslateTdText now returning std::string. The old code's QLatin1Char concatenation implies it returned QString before, so that header needs a look. The message box overload must accept std::string together with kTdCaption as a const char*. AnnounceTdText(*this, ...) must reach the same announcer widget that AnnounceTd(this, ...) did, and the tdaccessible changes suggest it resolves the host through GetTdQtWidget.

Tests should pin several things down: the accessible names of the cells for a sample position, the exact context text after toggling insert mode and stepping messages, and the mode label's accessible name. The success message should contain the file name even when the name has percent signs. The previous/next keys should do nothing when the button is disabled. A failed write should still reopen the save dialog and restore m_strFileName on cancel. Running the app under a non-English locale should confirm translations still resolve.